When the launcher starts a program, it stops drawing straight away. If the program opens no window or fails to start, the launcher stays frozen with the tapped icon still drawn pressed. It should first show its current screen with the button released. If nothing covers it shortly after, it should come back to life.

Today idle_until_input only sets idle_, and the run loop's direct-mode branch draws frames only when the window is neither inactive nor idle. So once a program starts, no frame is drawn until the next input. The last picture on screen is the one with the icon pressed, and a launch that shows nothing leaves the launcher dead. bring_to_front only raises the display, so it does not wake frames either.

I want the launcher to draw one more frame when it goes idle. In run, while idle with the pending frame and active in direct mode, I handle input first and then do a single frame_step without the usual sleep. I also start a timer for idle_grace_seconds (1.5). If it fires while the launcher is still idle and not inactive, meaning no other window took the focus, end_idle_grace clears idle_ and marks the client dirty. bring_to_front also clears idle_, because a raised window is meant to be seen. Tests should check three things. First, the idle frame comes at once and the next frame only after about 1.5 s. Second, a deactivated launcher draws nothing, not even the idle frame, and stays idle. Third, bring_to_front wakes it.